Opening or downloading a large measurement can leave memory behind. Each of the five per-record value arrays reaches about 8 MB at a million records, and the grid text arena grows just as large. Both come from the ordinary heap. Big blocks like these should go back to the system when they are freed or shrunk, so repeated opens of large files do not keep growing the process.

Today MeasurementData holds PointValue1..5 as plain std::vector<double>. GridData keeps its row texts in an arena that it mallocs and reallocs, and its spans_ in a plain vector. After a large file, those blocks stay with the allocator. I am routing them through the large-block facility instead. The arrays take an allocator type under a shared alias, PointValues. The arena is allocated, released and resized through largeblock, and one resizeArena helper now serves growArena, reserveBytes and shrinkToFit. That helper still uses realloc while both the old and new sizes are under kMinMapped. Above that, it maps a fresh block, copies the used bytes, and releases the old one.

Since the vector type changes, every test that compares against std::vector<double> stops compiling. Those comparisons, including this file's two checks on PointValue2, must use PointValues. Copies taken from the measurement need the same type. The assertions should still pin down the exact values after reading a data file with CR line ends. They should also hold when an earlier file stays loaded after a rejected one.